A phone keeps only the last incoming SMS and the last call end until the program takes them. SMS reading stalls until the last message is taken, and a second call end overwrites an untaken one. Every incoming SMS and every call end should reach the program as it happens, with nothing held back and nothing lost, and each should be tagged with the phone it came from.

Today SmsInbox holds one IncomingSms in message_ with a taken_ flag. Start() returns false while taken_ is false, so the inbox reads nothing more until the program calls TakeIncoming. VoiceCall keeps ended_ and untaken_, so a second Finish before Take overwrites the first outcome. Both leave the program polling each Phone through TakeIncoming and TakeCallEnd. My plan is to have one ModemEvents sink, owned outside the phones. The Phone constructor receives it and hands it, together with place, to inbox_ and call_. Each of them then adds a kIncoming or kCallEnded event, stamped with the phone, the moment it has the result. I could instead turn each slot into its own small queue, but that still means polling each phone and source separately.

After this, Start() gates only on listening_, and the Take methods and their Phone wrappers go away. Every caller that builds a Phone has to pass the events object. Code that polled TakeIncoming or TakeCallEnd has to read events instead, and I still need to check where that happens. ModemEvents::Add gets dereferenced right away, so I need to confirm it always returns a valid slot. Tests should cover several things. Two SMS read back to back both become events, and the second is read without any take in between. Two calls that end one after another yield two kCallEnded events with the right outcomes. Each event carries the phone's place.